Every edit currently zero-fills its whole "before" snapshot of the touched table bytes, up to about a megabyte, and then copies real bytes over it. Large edits should not pay for that wasted pass. The snapshot buffer also stays at its largest size after a new file is loaded, and it should not.

Today `takeBefore` sums the lengths of the ranges and calls `before_.resize(total)` on a `std::vector<uint8_t>`. It then memcpy's every range into the buffer. When the buffer grows, the vector value-initialises the new bytes, which are then overwritten at once. `HistoryStep::record` does the same with `data_.resize(changed)` before copying the runs out, and it swaps `before` into the step when most bytes changed. I want one small buffer type in the history header. It should hold a `unique_ptr<uint8_t[]>` with a size and a capacity, and `setSize` should allocate uninitialised memory only when the request exceeds capacity. It also needs a `swap`, so the takeover path still works without copying. A vector with a custom allocator could skip the zero-fill too, but a plain owned array is simpler and makes the "written whole" contract explicit.

The member `before_` changes type, and so does `record`'s parameter. `reset` and `forgetHistory` should clear `before_` alongside `plan_`. `loaded` should also drop both, because they may have grown to the previous file's biggest edit. A test should pin down that undo and redo still restore the exact bytes, both when few bytes change and when the step takes the buffer over. It should also check that a smaller `setSize` keeps the capacity, and that a larger one gives correct contents once written.